Stopping the engine, especially a headless server on a signal, doesn't take effect promptly. A REST request waiting on the rate-limit budget or already in flight runs to its end before the stop is noticed. Stop should cut market-data and other non-order requests at once and refuse new ones. An order, change or cancel already sent must still run to its answer, so we never lose track of what the broker holds.

Today TradierClient::request loops up to kMaxAttempts. Each attempt calls budget_.acquire(group), which may sleep to stay under the Lite API cap, and then calls http_->request. Nothing in that path looks at a stop. So a stop asked for mid-tick has to wait for the budget wait and every retry to finish. The HttpClient already has a cancelled_ flag, and the curl progress callback aborts on it. I need a way to set that flag from the Tradier side, and I need the client to check for cancellation before each attempt. I'll add cancel_requests(bool), which stores an atomic cancelled_ and forwards it to http_->set_cancelled. Then I'll pass the flag into budget_.acquire so the wait itself can end early. That overload probably needs adding or checking in RequestBudget, and I'll assume a negative return means it was cancelled. When it is, request returns kHttpCancelled.

The trading group is the edge case. If an order is aborted half-way, we can't tell whether the broker got it. Skipping cancellation for all trading calls would be simpler, but then a stop would never refuse a new order. Instead I wrap only the exchange itself in an HttpCancelShield. The shield marks the calling thread, so curl lets that one transfer finish while new ones are still refused before they start. Tests should pin three things: a cancelled market-data request returns the cancel error without calling the client, a budget wait cut short also returns it, and a shielded trading exchange in flight completes.